When a printed race report is saved as PDF, the save dialog proposes the internal form name, such as "frmPrtRaceResult_TC.pdf", which means nothing to the user. The file name should instead describe the content, for example "Result 12340526 Peronne" or "Status …" for a race status list. The race result printout also lacks the club heading and a "Race Result" title that the club's other lists carry, so it looks inconsistent next to them.

The PDF save in the preview dialog takes its default name from the report's form name. The reports, however, know the race they describe, so I want each one to carry a readable proposed name. Report gets a stored name that a builder can set. When nothing is set, it falls back to the first title's caption and value. When there is no title either, it uses plain "Report". Everything passes through a shared file-name helper so that characters illegal in file names are cleaned up in one place.

In the race reports, raceStatus and raceResult name their output from a prefix ("Status" or "Result") plus race.raceCode and race.liberSite. The Excel result export uses the same pieces, so the PDF and the spreadsheet for one race line up.

raceResult also calls ListReport::make with false today. I believe that flag controls the club heading, and other lists such as raceList get the club name and address. So I switch it to true. I also add a "qrlTitle" titled "Race Result" before the club/site/race-code titles. I need to check that the heading doesn't collide with the existing qrlClubName title, which shows the race's own club.

The test should confirm that the result report now contains "Race Result" and the club name and postcode. It should compare fileName() against "Result 12340526 Peronne". It should also cover the fallback: raceList, which sets no explicit name, should yield "Race List" from its first title. An empty liberSite probably just drops out of the joined name. That depends on how the helper handles empty parts, which is worth a look.